When a whole-constellation overview is being built, every beacon that passes through the KISS frame handler has its receive time formatted as text before the overview gets it. The overview only keeps the newest beacon of each satellite and reads the time back as seconds, so most of that formatting is wasted. The overview should get each beacon's receive time in whatever form the time source already holds. The rows it shows should stay the same, and the per-beacon cost should go down.

Right now, when state_.allBeacons is set, the handler calls time_.settle(state_) on every beacon of either length. That writes RxTimeText, and only then does it pass the string to allBeacons->beacon. ConstellationOverview then parses the string back into seconds just to compare it against the newest time it has. I plan to give each time policy a beaconTime(const TelemetryState&) that returns the time in the form it already has. The observer's policy returns its arrival milliseconds. The other policy returns its stamp milliseconds while one is pending, and otherwise the existing text. The handler passes that along without settling. The ahead-line decode path has no number to give, so it wraps RxTimeText as text. The overview's beacon signature changes to match. It turns a numeric time straight into seconds and keeps the milliseconds on the newest frame, so the text is written only when a row is decoded.

The overview's rowOf now masks the source word the same way the handler does. Because of that, I move the source mask out of the handler and into a shared SourceCallMask rather than keeping two copies. Tests should check that a numeric time and the same time given as text pick the same newest beacon and produce the same newestRxTime. They should also check that equal or unreadable times still let the later beacon win.